Several lines in the profile reading code (and in the report printing) run past the project's line-length limit, or pack several braced-return elements onto one line in a way the project's formatting style does not. A formatter run over these files produces changes, so they are not clean. Bring them into the project's style with no change in behaviour or in any message text.

The code works, but its layout does not match the house style. In `settle_slopes` and `read_profile_text`, the error returns build a `profile_reading` from a braced list: an empty point set, a line number and a `message(...)` call. Those lists put the first two elements on the opening line and let the call trail after them, past the width limit. In `read_profile_file`, the read loop puts `text.append(block, ...)` on the same line as the `while` condition, which also overflows. The `report_profile` output has the same problem in its `zfprint` calls, where a `static_cast<unsigned long>` argument shares one overlong line with another argument. Running the formatter would rewrite all of these, so the files are probably being held out of a clean format check.

I want the formatter's own output rather than hand-picked wrapping, so that a later format run is a no-op. That means each braced-list element goes on its own line once the list has to break, the loop body goes on its own indented line, and overflowing arguments get split one per line. The string literals stay exactly as they are. That matters because tests and users may match on the message wording, the `%g` values and the reported line numbers. Nothing semantic moves: the slope arithmetic, the `errno` capture before `close` and the `got < 0` check are untouched. A test can only confirm that existing behaviour and messages are identical and that a format check over these files now passes.